The controls tests fail on a second run when built with mingw. Each test copies the probe module into its own folder with overwrite requested. When an earlier run has already left a copy there, mingw's copy refuses the existing file anyway. The tests should pass on repeated runs against a reused output folder, whatever the toolchain, without needing a manual clean between runs.

Right now ProbeWithControls and the folder case in BadControlsFilesEndWithOneLineAndExitOne each call std::filesystem::copy_file(Probe, ...) with copy_options::overwrite_existing. The first run works. On a later run the destination BenchProbe.gau already exists, and mingw's copy_file refuses the existing file even with overwrite_existing. The call throws and the test fails before it checks anything. Since both places copy the same module the same way, I'll put the copy in one small helper, CopyProbe. It removes the destination first, then copies with no options. For the remove I'll use the error_code overload and ignore the result. On a first run the file doesn't exist, and that must not count as a failure. If the remove really fails, the copy that follows will throw anyway, so nothing gets hidden.

I could try other copy_options or write the bytes by hand. Removing first is simpler, and it doesn't depend on how each standard library reads overwrite semantics. The comment on the helper should give the mingw reason, so nobody "simplifies" it back. In the folder case a directory is made where the controls file should be, but the removal only touches the .gau path, so that setup stays intact. To check the fix, run the controls suite twice in a row against the same folder and expect it to pass both times.